The socket component treats raw sockets as unsupported. Connect refuses them outright, and Listen fails with "Listen: unexpected protocol." Callers with the needed privileges therefore cannot open a raw IPv4 socket and send or receive packets of their own protocol. Raw sockets should work like datagram sockets: connecting names the peer at once, and sends keep packet boundaries. The change also needs a blocking call, WaitForClose, that pumps messages and delivers arriving data to OnDataAvailable until the socket closes or the peer closes its side. LastError should then report why the wait ended, with 0 meaning the peer closed.

Today the send paths special-case only SocketType_ == 2. SendTo posts the self-select FD_WRITE after everything is sent only for datagrams. TryToSend goes block by block, peeking the front block and sending it whole, only for datagrams or when SendFlags_ is non-zero. Every other type falls into the stream path, which may coalesce blocks. That was harmless while raw sockets could not be opened at all. Once Connect and Listen create SOCK_RAW sockets, coalescing would merge or split packets. So I'm changing both tests to SocketType_ != 1, treating everything that is not a stream as packet-oriented. This avoids listing 2 and 3 separately. Because SocketKind maps any unexpected type to SOCK_STREAM, "not 1" is looser: a type other than 1, 2 and 3 gets a real stream socket yet takes the block-by-block send paths. The watch table's classify also needs SOCK_RAW to count as a datagram, so no connection is ever awaited for it.

For WaitForClose, the loop pumps messages and re-reads SocketHandle_ after each callback, because a handler can close the socket. It uses FIONREAD to see whether bytes are waiting. If they are and TriggerDataAvailable returns false, meaning no handler took them, I drain up to 1024 bytes into a scratch buffer, as a normal receive pass would. A zero-length recv cannot tell that the peer closed, since it returns 0 immediately. So I probe with a one-byte recv using MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. A result of 0 means the peer closed, so LastError becomes 0. Any error other than would-block goes into LastError and ends the wait. On would-block I poll POLLIN for 10 ms. If bytes remain but ReadCount did not advance, the handler is leaving them waiting, so I sleep 10 ms rather than spin.

Edge cases: with no handle, or with State_ at wsClosed, the loop body never runs. If the handle changes during the data callback, the loop exits.

The tests should cover data arriving in two writes with the peer then closing: the test expects "first second" and LastError 0. They should also check that calling WaitForClose after Close returns at once.